Every calculator window test class repeats the same setup. Each one holds a test bench, a state struct and the window, and each has an init() that builds the window, shows it and waits for it to be exposed, plus a cleanup() that tears them down. The "reopen in a work area" dance is copied into every activation test, and so are the lambdas that pull a number out of a report record. The inflation window tests should drop this duplication and lean on shared test scaffolding, so that new calculator tests stay short and consistent. The other calculator window tests should get the same treatment.

Today InflationWindowTest inherits from QObject and WindowDriver. It owns a std::unique_ptr<WindowTestBench> bench_, an InflationState inflation_ and a std::unique_ptr<InflationWindow> window_. Its init() creates the bench, resets the state, constructs the window over the state and the bench's Reports, calls drive(), shows the window and waits with qWaitForWindowExposed. Its cleanup() resets the window, then the bench. DailyBalanceWindowTest, LoanComparisonWindowTest and LoanBusterWindowTest carry the same block almost word for word, with only the window type, the state type and the member name changing.

That sameness tells me what the shared piece should take as parameters: the window type and the state type. I'll put a class template, CalculatorWindowFixture<Window, State>, in a new WindowFixture.h header. It derives from QObject and WindowDriver, holds bench_, state_ and window_, and does the init/cleanup work itself. Each test then derives from it and drops its own slots and members. Since init() and cleanup() must stay private slots that QtTest finds, I need to check that the template base declares them as slots moc can see. A templated QObject can't carry Q_OBJECT itself, but QtTest looks up slots by name through the derived class's metaobject, so this needs a careful look. Renaming each test's state member to a common state_ is the cost of sharing. It's a mechanical edit, and it reads fine.

Two more repeated patterns go in. The reopen sequence builds a local QMdiArea, news up a window over the kept state, calls testing::ReactivateInWorkArea and wraps the result in a WindowDriver. That becomes reopenInWorkArea(), which returns a WindowDriver. The area can't live on the test's stack inside the helper, so the fixture has to own the area so the window outlives the call. LoanComparison also reads a table through the reopened window, so the driver needs a find<T>() accessor. Otherwise the test loses its pointer to the window. Reading a report number as WindowTestBench::Number(WindowTestBench::Field(*ReportRecord(name), field)) becomes bench_->ReportNumber(name, field) on the bench. That one call replaces the local field lambdas and LoanBuster's record() helper.

I'm choosing a fixture base over free helper functions because the state and window members are what every test body touches. A base class keeps window_ and state_ as ordinary members, so bodies like spinButtonsCycleAndRecalculate only rename inflation_ to state_. The activation tests still call window_.reset() before reopening, so the fixture's cleanup() must tolerate a null window_.

There are edge cases. The state must be reset to {} in init() so each data row starts clean, as the old code did. The reopened window must read state_ after the test has assigned it, so the helper has to construct the window at call time, not earlier. The bench has to outlive both windows, and the area-held window has to go before the bench's Reports in cleanup order. ReportNumber on a missing record should probably fail loudly rather than dereference nothing, as the old *ReportRecord did implicitly.

For verification, the existing tests are the check. The printed values (PresCost 100000, Period 10, InflaRate 6, Ans1 179084.77, ANS2 55839.48), the zero PresCost when the future value is too large, and the reopened fields ("100 000", "10", "6.000") must all still compare equal after the move. The same goes for the other three test files, converted the same way.